Lambdas passed inline as arguments in the link test suites (the PTY simulator, scripted-link and sim-link tests) are laid out with the opening brace on its own line, indented under the call. This differs from the preferred style and wastes vertical space. The request is to reformat these inline lambdas consistently, with no change in behaviour.

Right now each inline lambda argument is laid out the same way. Examples are the ListDirectory callbacks, the killer thread in SimulatorKilledMidTransferEndsTheCommand, and the SetChannelFactory callbacks. The call opens, the capture list and parameters go on the next line, and then the body's brace sits alone on the line below them, at the same indentation. That is Allman-style bracing being applied to lambdas. I want the lambda to open on the same line as the call, with the body indented one level and the closing `});` lined up with the statement. Ordinary function and block braces keep Allman style: the `if (port.empty())` block inside the OpenTest factory still gets its brace on its own line. The formatter configuration probably needs a look so these layouts stay put on future runs.

This is whitespace-only work, so every test file that contains such lambdas should be touched together, not just one. Captures, return values and statement order must not move. Examples are `lc.stopAfter` in the Listing test and the `killedAt` assignment before `sim->Stop(SIGKILL)`. No new test is needed. The existing suites should compile and pass unchanged, which shows nothing semantic moved.